The block-transfer helpers that Program, Verify and One Key share are tied to the main window. They read the app state through it and write log lines and progress through window operations. Because of this, the workers cannot run or be tested without a real window. Their results are also flattened: the helpers report only pass or fail, and the workers return bare numbers. I want these helpers to run against a narrower worker-facing interface and to report how a transfer loop actually ended. That lets callers and tests tell the outcomes apart.

Right now runBlockLoop, programImage, verifyImage and imageLength all take a MainWindow. They reach into window.state() for the image data, sizes and device handle, and they log errors through appendLog. programImage and verifyImage reduce the loop's BlockStep to a bool, so whoever calls them loses which step ended the loop. In the implementation, BlockProgress is built from the window and pushes positions through it. The workers themselves return std::uint32_t and flip state.busy directly.

I'll make WorkerContext replace MainWindow as a dependency of this header. The forward declaration moves from MainWindow to WorkerContext, and BlockProgress is declared here with a WorkerContext reference. It sends a position only when the integer value changes, computed as done divided by blockCount/100. programImage and verifyImage return the BlockStep so the workers can decide the outcome. imageLength takes a const context, since it only reads the image and flash sizes. I'm also declaring stepOutcome, which maps a WorkerStep plus an ending BlockStep to a WorkerOutcome, so each worker doesn't repeat that mapping. I could have kept the bools and added a separate outcome out-parameter, but returning the step is simpler and keeps the loop's meaning intact.

The workers have to follow. VerifyWorker now returns WorkerOutcome, and it separates a refusal from an out-of-memory buffer. OneKeyWorker uses the context's steps and erase helper. Tests should pin down several things. A zero-block loop must not divide badly or send spurious positions. A failed transfer must log the error line exactly once and return error. A failed allocation must give outOfMemory rather than refusal. imageLength must pick the smaller of the image and flash sizes.